When a hit lands, the choice of what comes next is coded twice, once for the player's shot and once for the opponent's. The rule is that an un-nullified LifeDrain drains, a Thunder that no Electric skill stopped repeats while its row has AP, and anything else pauses after the hit. The two copies can quietly drift apart. Phase timings are also bare numbers spread across several steps. I want one shared after-hit rule and named timings that both sides use. The battle must behave exactly as it does now, frame for frame.

Right now StepPlayerAttack and StepOpponentShot each run the same three-way branch after ResolveHit. LifeDrain with nullifiedBy equal to None goes to the Drain phase. Thunder whose nullifiedBy is not Electric and whose row still has at least 1 AP goes to ThunderRepeat. Everything else goes to AfterHit. The player's copy writes the LifeDrain test through a local "cancelled" flag, and the opponent's copy orders the Thunder conditions differently, but they mean the same thing. I'll move the branch into resolve_hit.cpp as a single function that takes the attacker and the row's remaining AP, picks the player or opponent phase of each pair, and declare it in the header. Each caller still decides which row's AP counts: the opponent passes slot.ap after its decrement, and the player passes rowInUse(duel).ap.

The frame constants shared across files go in the header. These are the opponent's thinking length, the opponent shot's wait at its portrait, and the shuffle length, which the player's shuffle already tests against 21 and the opponent's probably does too. Constants used by only one file stay local to it. The opponent shot's test "phaseTimer >= 10" becomes "> 9", which is the same for integers. I'm also exposing isPrecious for the sacrifice. I still need to check which existing code defines it and that every thinking and shuffle site picks up the shared value.

Tests should cover both sides' after-hit transitions. That means LifeDrain with and without nullification, Thunder nullified by Electric versus by another element, and Thunder with 0 and 1 AP left on its row. They should also confirm that shot, shuffle, SnakeHeart and sacrifice timings land on the same frames as before.